The test-data helpers that load golden files for the batch and results tests pull in Qt and a project file-reading helper only to read a file's bytes. The tests should read their data with the standard library alone. Behaviour stays the same: a missing file fails the test and yields an empty string.

Today BatchTestData builds the path from KVR_TEST_DATA_DIR and the name, converts it to a QString, and calls ReadFileBytes. That returns an optional string, and the helper expects it to be set and returns value_or(""). The TestData helper for the results tests has the same shape. So these headers need QString, file_bytes.h and optional just to slurp a file. That ties the test helpers to Qt and to production I/O code they don't need to exercise. I'll open a std::ifstream in binary mode so golden bytes come back untouched. I'll EXPECT_TRUE on the stream, streaming the name as the message as before. Then I build the string from a pair of istreambuf_iterators.

The edge case to keep is a missing file. A stream that fails to open yields no characters, so the result is still empty and the expectation still fails. That is the old contract. I'll change both helpers the same way, and swap the includes to fstream and iterator. Whether the test target's build setup still needs Qt or file_bytes for these tests needs a look. A test should still pin down that the golden files load byte-exact, including any CR or TAB bytes.